The Options dialog has to bind some settings that are stored as 64-bit integers, but the dialog helpers only bind spin boxes to plain int values. Opening Options must not change a stored value the user never touched, even one too large for a spin box. Saving should only rewrite the config file when something actually changed.

Today BindSpin takes an int& and widens the spin box's range with std::min and std::max so an out-of-range stored value still shows and survives. The valueChanged lambda writes back only when the box changes. An int64_t field cannot bind to that reference. A plain cast would truncate a large value, and the box would then show a number other than the stored one.

I'll add an overload taking int64_t&. It clamps the value to INT32_MIN..INT32_MAX only for display, widens the range around that shown value, and uses the same change-only lambda. That means the field keeps its full 64-bit value until the user edits the box. It needs <algorithm> and <climits>, plus a matching declaration in the header with <cstdint>. I leave out the step parameter since these fields don't need one. A test should check that accepting the Options dialog unchanged leaves config.dat byte-identical with the same write time.